The ambient-sound control in the main window's header does not make any sound yet. The audio service only records which sound was picked and checks that its file exists. Picking lofi, rain, city, fire or cafe should start that sound and loop it without end. Pause and resume should work on the same sound. Choosing none should give silence. QML should be able to read the current sound, the playing state and the sound list, and ask for a sound by its raw name. A missing or unplayable file should print a message and leave silence instead of breaking anything. The behaviour should be testable.

Today the service is a stub. The header says plainly that playback "lands with the session screens". In `play`, it clears the playing flag, sets the current sound to none, returns for none, and checks that `:/resources/sounds/<raw>.mp3` exists, printing "Could not find … in bundle" through `Console` when it doesn't. `togglePlayPause` only flips state. The singleton is a leaked `new` behind a private constructor, so a test can neither build its own instance nor point it at another folder. Nothing is a `Q_PROPERTY` or `Q_INVOKABLE`, so the QML header can't bind to it. The enum, `rawValue` and `allAmbientSounds` also sit in this header. I'll move them into their own `AmbientSound.h`, together with a parse from raw text and a file-name helper, so the service and the tests share one definition.

For playback I'll create a fresh `QMediaPlayer` and `QAudioOutput` for each sound and throw them away on `stop()`. I won't keep one player and swap its source, because then a stale error from the previous file could land on the new sound. A new player also makes "another sound replaces the first" easy to observe. The player loops forever (`QMediaPlayer::Infinite`), and its source is built as `qrc:` for resource paths and a file URL otherwise. The constructor becomes public and takes a sound folder that defaults to the compiled-in one. `shared()` parents the service to the `QCoreApplication` through a `QPointer`, so the player dies before the multimedia back end tears down; the leaked static would outlive it. Because the sounds live in a static UI library, the constructor calls `Q_INIT_RESOURCE` so the linker keeps the data.

There are several edge cases. Choosing none stops playback and sets none, and toggling while none is current does nothing. A missing file keeps the existing console line and leaves silence. A file that exists but isn't audio only fails after `play()` has returned, so the player's error has to come back through a handler that prints the failure and returns to silence, but only if that player is still the current one. With no audio device the sound is simply silent while the state still follows the calls. Raw text that names no sound gets a logging-category warning and changes nothing. The match is exact, so "Rain" or " cafe" is rejected.

Tests should pin down the following. Raw-text lookup is exact. The sound list is none first, then lofi, rain, city, fire, cafe. Every non-none file is compiled in. Play, pause and resume go through the same player, and its state tracks `isPlaying`, with three change signals. A second sound gets a new player and the old one is deleted. A missing file leaves silence and prints exactly one service line. A non-audio file in a temporary folder fails after the call and ends silent. I also need to expose `player()` for these checks, and the screenshot tool probably needs a taller-window option so the session lists show.